When an Excel export cannot be written, the message shows Qt's error text, which is in English and often vague. The user needs the reason in plain Russian, such as no permission, disk full, folder missing, or a folder with that name, so they can fix it.

Today XlsWriter::save opens a QSaveFile, writes the parts and commits. On failure it hands back file.errorString(). That text is English and describes the OS call, not the situation. The caller wraps it in "Не удалось записать файл …", so the message ends in a phrase the user cannot act on. I plan to clear errno before opening and read it right after commit, before anything else can overwrite it. A static reasonText then maps the code to Russian wording and returns an empty text for unknown codes. EACCES, EPERM and EROFS count as a permissions problem. ENOSPC, EDQUOT and EFBIG mean the disk is full. EBUSY, ETXTBSY and EAGAIN mean the file is busy. There are also wordings for a missing folder, an existing folder of that name, a name too long, and EIO.

errno may be unhelpful here, because QSaveFile's own checks or a temp file can leave it zero or unrelated. So a private failureReason falls back to examining the surroundings. It checks whether the target is a directory, whether the folder exists, and whether it is writable. It compares free space against the stream size. If none of these fit, it gives a generic message with the code. The header comment on save should say the reason is now in Russian. Tests should fix the exact message for a missing folder and for a directory in the way. They should also pin several codes' wording through reasonText, including code 0 giving an empty text.